Starting the app on X11 feels slower than it should before the first window appears. Before anything is drawn, the backend opens the input method, which reads the locale's compose tables. The window layer also asks for the work area and the monitor rectangles many times while it places the first window, and each question costs a server round trip or two.

I want the first frame to come sooner with no change in behaviour. Every window must still receive non-ASCII text, whether it was created early or late. The work area and monitor list must stay correct when a panel, window manager or xrandr changes them.

Right now the constructor calls XOpenIM right after it sets up the locale. If that fails it sets the "@im=none" modifier and tries again. This is a sizeable cost at startup, some 8 ms for the compose tables, and it all comes before the first window. The work area and the monitor rectangles are read fresh from the server on every call. The window layer calls for them repeatedly while it places the first window, so those round trips add up.

For the input method, the fact to rely on is that keys and focus only reach mapped windows. I can therefore open the input method after the first window is mapped, together with its first frame, and before any event of that window is read. Opening it lazily on the first key event would be too late, because the event has to be filtered through an input context. A background thread does not fit well with one Xlib display either.

When the input method does open, every existing surface that has no input context gets one. If a surface's window already holds the input focus, its context gets XSetICFocus. That covers the awkward case of a surface created before the input method opened and shown only later. A server with no usable input method should be asked only once, so I record that the attempt was made.

For geometry, I keep the work area and the monitor list cached until the server reports a change. The backend already selects PropertyChangeMask and StructureNotifyMask on the root window. I add RandR screen, CRTC and output notifications where the extension exists. Any of these invalidates the cache: a RandR event, the root window being resized, or _NET_WORKAREA changing on the root. If the property is removed, the work area has to fall back to the full screen.

While I'm at it, the atoms needed at startup and for the first window can be interned in one XInternAtoms call instead of one round trip each. Interning an atom that doesn't exist yet is harmless, because a property under a new atom is absent anyway.

Tests need to pin all of this down. One test creates a surface before the first window is mapped and shows it afterwards. A second surface is created after the first window is mapped. xdotool types "Жb" into each, and each must receive exactly that text.

Another test sets _NET_WORKAREA on the root with xprop, drains events and expects top 24 and bottom 456. It then removes the property and expects the full 640×480 again, with still one monitor.

The existing RandR monitor test now depends on the change notification to refresh the cache. It therefore has to drain events after xrandr --setmonitor before it reads MonitorRects.